When a saved profile is damaged so that a value's name is missing or garbled, the game reads that value as 0 and says nothing. The next routine save, such as a scene change or closing the game, then writes those zeros over the file and the player's progress is lost. Each such reading should be logged: missing values, unknown names and corrected out-of-range values. The file should be left untouched until the player actually earns something new. Over-long names, which the name entry cannot produce, should count as a damaged file.

Today the profile reader starts from a fresh record and takes each field with a default. Score, GameWasStarted, GameWasCompleted, award_N, lev_N and the Tasks counters all fall back to 0 or False when absent. Medals are clamped to 0..3 and level states to 0..2. Only values that are present but fail to parse are reported, and an existing test already pins that they are logged and not written back. A renamed attribute (lev_3 becoming lqv_3), a dropped one, or an award of 9 is simply absorbed. The next SaveProfile writes the defaulted record over the file, so one flipped byte can silently erase a finished level or a task counter.

I want the reader to report a full set of findings, each list in file order. Missing covers expected elements and attributes. Unknown covers names the format lacks. Corrected covers clamped medals and states and a name that loses characters. Unreadable is the existing case. The log should say for example "missing values read as 0: GameWasCompleted, lev_3, BonusesActivated", with the root attribute first because it comes first in the file. For lev_N, only the first LevelStates levels and every level below the highest one saved are expected. Otherwise a short level list would flag gaps that were never written.

The second half is the save policy. I could refuse to save a profile that had findings at all, but then the player's progress would never reach disk. Instead I keep the loaded profile's bytes and file name. While ProfileFileBytes(Player) still equals them, a save leaves the file alone. Once the player earns anything, the full record is written, with every missing value now spelled out as 0, and the next load reads clean. This has a side effect on StatesBeyondAShorterLevelListSurviveTheNextSave: its fixture lacks lev_5, so a plain save after loading would no longer rewrite the file. That test has to change something first, so I set Score to 1.

Names get a hard limit. MaxProfileNameLength is 256 characters, counted in UTF-8, where a byte that starts no valid sequence counts as one. A file whose name is longer is damaged and fails with msg_badprofile, and ReadProfileName returns empty. SanitizeProfileName cuts to the limit, so NewProfile with a longer name still produces a file that loads. I also cap the file size at MaxProfileFileSize so no huge input is parsed at all.

Tests should pin these cases. In the renamed-values test, the damaged file reads with lev_3 and BonusesActivated at 0 and award_4 clamped to 3. The three log lines appear, and a save leaves the bytes identical. After Score += 40 the file gains lev_3="0" and BonusesActivated="0", and a reload logs nothing. The name test covers exactly 256 characters accepted, 256 plus "é" rejected, and a 600000-character name rejected. That last file is still under the size cap, so it fails on the name check rather than on size.

The broader guarantee is best checked exhaustively. I flip each of the low 7 bits of every character of a saved profile, except the characters of the name. I also skip digit-to-digit flips, since a different digit and a changed name are undetectable. Every variant that still reads must either produce the same ProfileFileBytes, with the name restored, or make CheckProfileValues report something. A floor of more than 100 readable variants keeps the test from passing vacuously.